The helper that tests use to build a small ISO disc image and mount it through FUSE offers much more than any test calls. It has a separate mount step, a setting to rename the mount point, extra mkisofs arguments, a static tool check, and several accessors. Its long header comment repeats all of this. Please cut it down to what tests actually use: create a disc from a label, fill its tree, build it (with or without mounting), get its root, unmount it, and read why it was skipped. Behaviour must stay the same. Smaller is easier to read and maintain.

Today IsoImage carries a wide interface. Besides the constructor and addFile, it offers sourceDir, addDirectory, setExtraMkisofsArguments, setMountDirectoryName, build, mount, buildAndMount, unmount, isMounted, label, imagePath, mountPoint, root, skipReason and a static toolsUnavailableReason. It also keeps m_mountName, m_extraArgs and m_built beside the label, skip reason and mounted flag. The header opens with a long usage comment. That comment spells out the temporary directory layout and the conditions for skipping, and says how the mount namespace is set up. The interface is meant for tests, and I want the header to show only what they need.

The public surface I keep is the constructor, sourceDir, addFile, addDirectory, build, buildAndMount, unmount, imagePath, root and skipReason. Several of these are one-liners, so I define them in the header. sourceDir is the temporary directory plus "/tree". imagePath is the same directory plus "/disc.iso". addDirectory is a QDir().mkpath below sourceDir, so QDir has to be included, and QStringList can go once m_extraArgs is gone. fail just stores the reason and returns false. The destructor only calls unmount. addFile, build, buildAndMount, unmount and root stay out of line. The out-of-line definitions of everything I inline must be deleted from the source file, or the build fails with duplicate definitions.

The bigger work is in the implementation. mount() is no longer public, so buildAndMount has to do the mounting itself, either inline or through a private helper. toolsUnavailableReason is no longer public either. Its checks for xorriso, fuseiso, fusermount and /dev/fuse still need to run before build and mounting, so those failures still land in skipReason. m_built goes away, so any check that relied on it needs rethinking. buildAndMount can simply call build and stop when it fails. The mount point name now comes only from the label, because the renaming setter is gone. I keep the existing rule that an empty or all-blank label, or one holding '/', gives "disc". The new comment says only "blank", but the behaviour does not change. xorriso then gets just the fixed "-R -J -V <label>" set of arguments.

Before I remove the setters and accessors, I still need to check every test that includes this header. I need to know whether any of them calls mount, mountPoint, label, isMounted, setMountDirectoryName, setExtraMkisofsArguments or toolsUnavailableReason. I should pay special attention to any test that depends on "-iso-level 3" for files of 4 GiB or more. Each such caller either moves to root, buildAndMount and skipReason, or shows that something here must stay. I also want to be sure the in-private-mounts wrapper script does not depend on anything in this class.

Edge cases. The destructor now calls unmount unconditionally. So unmount must return true and do nothing when m_mounted is false, and it must not fail when the mount point was never made. root must keep its trailing '/', because tests compare it with drive list paths. After unmount, the mount point has to be removed, so the root no longer exists, just as when a disc is ejected. fuseiso must keep running with -n, so nothing is written to the user's home.

For tests, the existing ones using this helper should build, mount, skip and clean up exactly as before. One check should pin down that root ends with the label (or "disc" for a blank label) followed by '/'. Another should show that the root stops existing after unmount. A third should show that a missing tool leaves a non-empty skipReason and makes buildAndMount return false rather than failing the test.